Tree files cannot carry the source-file table yet. The options, the name tables and the generic tables can now be written to a tree file and read back, but the loaded-source records cannot. Their texts, line tables and line maps sit in separately allocated storage that the table holds only by address. A tool reading a tree therefore cannot show source lines or turn positions into lines. Saving and loading should round-trip every loaded file, including instantiation copies. A damaged or mismatched tree must be refused with a tree-format error, never crash or free storage it does not own.

Today the source-file records hold the text, line starts and line map through raw pointers. Copying the table's slots alone would carry addresses from another run into this one. The generic table can now save its top index and slots as one run of packed data, and the name tables already use that. For the source files I still have to write each file's out-of-line storage myself and rebuild it on load, along with the state the lookup code depends on. That state is the chunk table mapping positions to files, the line cache (Cache_File, Cache_First, Cache_Last), Current_File and Current_Text.

On save I write the table first and then, for each real file (Instance_Position equal to No_Position), its line starts. If Line_Map_Count is positive I write the line map after them, then the text. An instantiation copy reads its template's text and lines through Position_Adjust, so writing them twice is wasteful. On load I rebuild a copy from its template instead. That requires the template to be earlier in the table, to be a real file, to have the same text length, and to have a First_Position equal to the copy's First_Position plus Position_Adjust. I considered saving copies in full, which would be simpler. Rebuilding keeps the tree smaller and keeps save and load in step.

Load has to start clean. I free every existing record's storage and reset the caches and current-file state before reading the table. The records read back carry stale pointers. If the table load fails partway, a later free would then touch foreign addresses. So a small guard clears Text, Line_Starts and Line_Map in every record unless the load finished. I also clear them explicitly once the table is in, and mark the guard complete, before allocating anything. From then on, a failure leaves only storage this run allocated.

Validation is the main edge-case work, since the line search and chunk lookup trust these fields. Each file's range must start at 0 for the first file and at the previous Last_Position plus one after that. It must also not end before it starts. A real file must have Position_Adjust of zero and a non-negative Line_Map_Count. Its line count must be at least one, with a byte size that fits in int32. Its line starts must begin at First_Position and rise strictly without passing Last_Position. Any violation raises the tree-format error. Allocation failure reuses the existing unrecoverable-error locations for line tables, and Text_Storage_Exhausted covers text. Loaded line tables get a capacity of exactly Number_Of_Lines.

After each file is loaded I fill Chunk_Table for every chunk boundary that falls within the file's range. I start from First_Position rounded up to a multiple of Chunk_Size, using 64-bit arithmetic so that a range near the top cannot overflow. The caller that drives the whole tree write and read probably needs to call these two entry points in the right order alongside the options and name tables. The header also needs their declarations, which I still have to check.

Tests should round-trip a tree with several real files and an instantiation copy, with and without line maps, then check text, line lookup and chunk lookup against the originals. They should also feed corrupted trees and expect the format error with no crash or double free. Cases to cover are a gap between ranges, a copy whose template is later or is itself a copy, zero lines, and line starts that do not rise.